The garage shop has no shared rule for whether the player can afford something or for taking the payment. Each purchase path risks letting DriPoints or coupons go negative, charging a coupon the player doesn't have, or saving the payment apart from the purchase. Paying should be one consistent step.

Today the shop header only works out prices and draws the shop widgets. CouponPrice takes two thirds of the full price, rounded down, and ShopPrice picks that or the full price depending on couponInUse. Nothing in this header checks the Profile's DriPoints or coupon count, or takes the payment. So the shop code probably handles that on its own, and may differ between purchase paths. I'll add a check that needs at least `price` points, plus one coupon when couponInUse is 1. I'll also add a payer that takes both from Profile and clamps each at 0. I keep them as two functions because the caller needs the check before it commits to anything.

The payer deliberately saves nothing. The shop then sets the bought item and its counter and saves the Profile once, so the file never holds only half of the purchase. The shop call sites still need a look to route through these. Tests should pin down the edge cases. Paying exactly the price leaves 0, and being short by one point is refused. Using the last coupon leaves 0 coupons, and a coupon price without a coupon is refused. A price of 0 is payable. An unchecked overpay still ends at 0, not below.